The keychain test class has a table-driven test, failedRequestsChangeNothing, that routes five different operations (add, copy, update by attributes, update by reference, delete) through one function. It picks the operation by a string and pins an exact status code for each failure path. Sibling suites carry the same kind of fine-grained edge-case tests. These tie the suites to error-path details rather than the behaviour callers rely on. We want these tests dropped so the keychain suite covers only its core guarantees: lookups across restart, collisions, file privacy and kill safety.

Right now failedRequestsChangeNothing_data builds six rows. Each names an operation, a request map and an expected status, either KeychainStatus::Param or KeychainStatus::ItemNotFound. The test body first adds a reference item with value "original" through addForRef. It then dispatches on the operation string. For "add" it merges or strips keys from a fresh item, where an invalid QVariant means "remove this key". For "copy", "update" and "update-ref" it calls copyMatching or updateItems with different query shapes. Anything else goes to deleteItems. Finally it checks the status, checks that the copy result stays "untouched", and checks that a full ReturnData lookup yields exactly one "original".

The problem is that one function does too much. The dispatcher reads poorly, and the meaning of each row depends on convention: an invalid value means removal, and "update" versus "update-ref" decides which side gets the ref. Each row also fixes which status a given malformed request must return. Any rework of how the keychain validates or orders its checks would probably break these rows, even where nothing a caller depends on changed. The same pattern shows up in the other suites I'm trimming alongside: DRKeychain's missingArgumentsTouchNothing, the invalid-alphabet and Base64 capacity checks, the absent-value UserDefaults checks, the extra filter rows, and the TOTP class-timer test. That last one waits on a real timer with a 5000 ms timeout.

I could split the test into one named function per operation. That would still keep the exact-status coupling I want to shed, so I'm removing it outright. Both the slot declarations and the definitions have to go, and the private Q_SLOTS list has to stay consistent. Otherwise moc would register a slot with no body and the build would fail. After removal, the slots left in this class are init, lookupsAcrossRestart, collisionsKeepOriginals, filesArePrivate and everyKillLeavesOldOrNewValues, plus whatever follows them in the class.

I still need to check whether helpers such as addForRef, item, query or lookup are used by other tests. The lookup helper clearly stays, since lookupsAcrossRestart calls it. If any helper becomes unused, it should go too, so it doesn't trigger warnings. Includes used only by the removed code should go the same way; the DRKeychain suite drops QFileInfo for this reason. There is no new behaviour to pin down. The check is that each trimmed suite still builds and its remaining tests pass unchanged.